When the tray item registers with the StatusNotifierWatcher, a panel may ask for its menu at once. Today that first request can arrive before the menu is on the bus, because the menu is only exported after the item's main loop has run. A panel that asks early then gets an error or an empty menu, and may never ask again. The menu should be answerable from the moment the item registers, and the tests should hold the tray to that instead of retrying until it happens to work.

The tray's build path takes the bus name and then calls register_with_watcher straight away. The dbusmenu server is set up with its root before that, but it only puts its object on the connection once the main loop hands it the bus. So registration can go out before the menu exists. The current test helper menu_layout hides this. It wraps the GetLayout call in iterate_until and swallows exceptions until a reply comes back, so a slow export just looks like a retry. A real panel probably asks once.

The fix is to wait in build, before registering, until the menu object is actually exported. Dbusmenu gives no plain signal for this. To detect it, I register a throwaway object for com.canonical.dbusmenu at kMenuPath on our own connection. If that fails with G_IO_ERROR_EXISTS, the server's object is there. If it succeeds, I unregister it at once and report "not yet". Any other error is thrown. The wait iterates the thread-default context without blocking, and sleeps briefly when nothing was dispatched, since another thread may own that loop. It gives up with an error after the same timeout used for the watcher, kWatcherTimeoutMs.

For the tests, TestWatcher takes an optional menu path. When it has one, it calls GetLayout on the item from inside the RegisterStatusNotifierItem handler, before replying, and records either "<n> entries" or the error. The new test checks that exactly one answer arrives and that it matches tray_menu().size(). menu_layout now calls GetLayout once and reports any exception as a failure, so a missing menu can no longer pass by retrying.